When a where filter names a field the layout lacks, the error says only that the variable was not defined. For an output filter, the fields searched are the output's, not the input's, which confuses users. The report should also say which qelta and layout file were searched, for comparisons, like and in alike.

Today _where_datum_syntax, _where_like_syntax and _where_in_syntax each call find_bind. When it returns nullptr, they emit a single message (58, 68 or 70) naming the variable and return 2. Nothing says whose fields were searched. For an output filter those are the output's fields, so a user who checks the input layout cannot see why the name is missing. I will add one small helper, put_fields_searched. Each of the three sites calls it right after its existing message, with its own message number: 182, 184 and 187. It prints the qelta name and qelta_layout_file(record_layout_path). Keeping the helper separate leaves the three existing messages untouched.

Handles built by tests may have no qelta_name or record_layout_path. In that case the helper prints nothing, and the earlier single-line expectations still hold. The test sets both fields on the standard layout's handle. It should pin down the exact two-line error and rc 2 in all three contexts. It also pins the case difference in the echoed name: the comparison reports ZZ, while like and in report zz.